The pattern selection and problem-record API still carries cryptic names. QPClick stands for ticking a pattern, and the operation and term-mode codes are bare constants such as kThreeTerms. The generation and composer code is getting clearer, scoped names, and the mixed-sheet composer test needs to keep compiling and keep reading naturally against them.

Today this test builds its SheetOptions by calling selection.QPClick(p, true) for each pattern. When it checks a blanked answer it compares rec.termMode against an unscoped kThreeTerms. The selection is getting a descriptive SetTicked, and the term mode is becoming a scoped TermMode enum, like Operation::kDiv elsewhere. Once that happens, both spellings here stop compiling. The unqualified kThreeTerms in particular will no longer resolve, because scoped enumerators are not injected into the namespace.

The fix is to follow the new names, not to keep aliases for the old ones. Old spellings would keep the cryptic vocabulary alive. I am only renaming here, so the test's meaning should not change. It still ticks the same patterns, and it still appends the third term only for three-term records before comparing the full answer text. The sibling composer test and the driver and number-rule tests probably need the same edits, along with their header renames. The test's existing expectations remain the check that the behaviour is unchanged.